When `append` rejects a row, or validates a row without storing it, the table must never be left holding a half-built pending record. Today the cancel step has to be repeated on every exit from the per-row loop, and any exit that misses it leaves the table mid-append. Bad input should store nothing and leave the table clean.

In cmdAppend, each row in each of the two passes opens a pending record with t->append() and fills it with setFromJson. The cleanup is done by hand in two places. The catch block calls t->cancel() before returning 1, and pass 0 calls t->cancel() before continuing. Only pass 1 reaches t->post(). Anything thrown that isn't a std::exception skips the cancel entirely. So would any new early exit added later. Either way the table is left in append state. Tying the pending record to a scope is sturdier than adding more cancel calls. I'll use a small guard from store/edit_guard.h: it opens the append, drops the record on destruction unless commit() was called, and commit() posts. That makes the pass 0 `continue` and the `return 1` correct without any explicit cancel.

I still need to check two things in the guard. If post() inside commit() throws, the guard must not also try to cancel. After commit(), the guard's destructor must leave the record alone so the following t->remove() for the deleted flag still acts on the posted row. Tests should cover three cases: a bad value in a later row leaves the table with no new records and no pending edit; the first pass stores nothing; deleted rows still end up marked deleted.